When a provider's stream answers with a redirect to a file:// address, the built-in player opens nothing and the playback fails. The failure then reads like an ordinary outage and still offers another try. Instead, it should say that the server sent the stream to a file:// address, which Kerno doesn't open. It should be marked as refused, so the user understands that retrying or switching players won't help.

The player already declines to follow a stream onto a local file, so playback ends in Failed. The trouble is the explanation. After a failure, one AddressCheck job takes a quick look at the address, and today that look only distinguishes answered, refused and no answer. A redirect whose Location carries a non-network scheme therefore probably reads as a plain failure. I want the quick look to report a redirect away, along with the scheme it pointed to, normalised to lowercase so "AV://" comes back as "av", and covering ftp as well. Playback can then turn that into a specific sentence and set status.refused, which makes the dialog offer only Back. I'd rather rely on this check than on the player's own error text, which doesn't say why it stopped.

The test builds a real local media file, has a fake provider redirect the movie path to it, and waits until playback settles on Failed rather than Playing. It then checks that exactly one AddressCheck job is queued and runs it. Finally it pins down refused and the exact sentence.